Tabbing through a long virtual list stalls or escapes when Tab is pressed quickly. Today the row after the focused one is built only once the scroll reaches it, so fast Tab presses can find no next row to move focus into. Keyboard focus should always have built neighbours on both sides, so Tab and Shift+Tab walk the whole list at any speed.

Right now `update()` takes `spanInView()`, which is the view plus overscan clamped to the list's height, and builds exactly the rows that `layout_.rowsWithin` returns for it. Any row outside that span is set aside. Focus entering a row scrolls it into view, but the row past it exists only once the scroll has moved and `update()` has run again. Between keypresses, GTK's focus chain can hit the edge of the built rows, and then focus leaves the list. I'll track which row holds focus by overriding `on_set_focus_child`, finding the child in `shown_` and storing `first_ + at` in an optional `focused_`. The span computation then moves into a helper that widens the built range by one row before the focused row and one after it. The low end is guarded at 0 and the high end capped at `rowCount()`. After that the override calls `update()`.

I widen the range only when the focused row sits inside the built span or right next to it. If the user scrolled far away while focus stayed put, widening would build every row in between, so in that case the range is left alone. Widening by just the two neighbours, and not by a bigger overscan, is enough for Tab and Shift+Tab. Clearing focus resets `focused_`. The header needs `<optional>`, the override and the member, and the class comment should describe the neighbour rule. A test should focus the last built row and check that the next row exists before any scroll happens. It should also cover focus on row 0 and on the final row, and check that a focused row far off screen does not widen the range.